When a layout inherits from a base layout, the root keeps the name given by the base layout instead of the derived layout's own name. The derived layout's name should win, so that windows built from derived layouts are named after their own layout. A second window of the same class under the same owner should still get a numbered name.

At present, when the layout parser reaches the root object it calls SetRootName only if Root->GetName() is empty. With inheritance, the base layout is read first and names the root. The derived layout's name is then ignored. The obvious fix is to call SetRootName every time. That breaks the uniqueness loop, though: it keeps numbering while Root->Owner()->FindComponent(n) returns anything. Once the root already carries a name, it finds itself, so a rename to the same name would produce "name_1", and the numbering would be wrong whenever the owner lookup hits the root.

So I set the name unconditionally and make the loop stop when the component found is Root itself. It still numbers only when a different component holds that name. The case of an owner with no other component of that name must still give the plain name.

Tests should pin down three things. A derived layout's name replaces the base name. Reloading the same name keeps it without a suffix. A second sibling window still gets "_1".